Saving with a filter list behaves wrongly when the user picks a file type and types a bare name. The saved name should take the extension of the type they chose: "story" becomes "story.rtf" under rich text and "story.txt" under plain text. For "any files", which has no single extension, the request's default extension ("txt") should be used. A name the user types with its own extension must be kept as typed, even if it differs from the chosen type. The reported filter index must match the entry that was chosen.

The save path in StandardDialogs probably builds a QFileDialog from the classic filter string and gives it the request's default extension as a fixed suffix. That suffix does not follow the user when they switch entries in the type list. The result is that a rich-text choice with a bare name can be saved under the default extension instead. The request already carries the chosen index back in FilterIndex, so that information exists; it just never reaches the suffix the dialog adds.

My fix is to update the dialog's default suffix whenever the user selects a filter entry. The suffix comes from that entry's first pattern. When the pattern is a wildcard, as "any files" is, it falls back to the request's default extension. I prefer this to fixing up the returned name afterwards. Doing it afterwards would repeat QFileDialog's own rule for deciding when a name already has an extension, and the dialog's overwrite prompt would then check a different name from the one that gets written. Letting the dialog apply the suffix keeps the "typed extension wins" behaviour free, since QFileDialog only adds the default suffix when the name has none. The suffix also has to be right for the initial entry before the user touches the list, because the dialog can open on a non-default index.

The edge cases are these. The "any files" entry should give the request's default extension. A typed ".txt" under rich text should stay ".txt", and a typed ".rtf" under text should stay ".rtf". FilterIndex is 1-based while the combo index is 0-based, so the off-by-one needs care.

The test has to drive the non-native dialog through the answer helper. It finds the "fileTypeCombo" and emits activated itself, because setCurrentIndex alone does not count as a user's choice. It then types into "fileNameEdit", accepts, and checks both FilterIndex and the full path under a temporary directory. The data rows cover each entry with a bare name plus the two mismatched-extension cases.